The parse budget estimates a text's memory cost from its size and its bracket nesting. Text can nest deeply with no brackets at all: long runs of prefix operators such as `not`, unary minus, `!` or `*`, lambda and arrow chains, chained conditionals, unclosed template substitutions, or nested shell `if`. For that kind of input the estimate can fall below what the parse actually holds. Then the budget lets through parses it should meter. The estimate should cover these forms as well, and the test of the estimate should exercise them across the grammars we ship.

Today `parse_cost` returns 0 below the unmetered size. Above it, it multiplies the text's size by a bytes-per-source-byte factor that grows with bracket nesting. The header comment puts the measured range at about 105 for ordinary code and 245 for deeply nested input. The test `ParseCostCoversWhatTheParseHolds` builds cases and checks, probably against what the parse really holds, that the estimate is not too low. Its existing cases are all bracketed: nested bash `$(`, nested C parentheses, and many C statements. Nesting in the tree and parse stack does not need brackets, though. A run like `- - - 1` or `!!!1` builds one nested node per operator, the same as parentheses do, and a pass that counts only brackets sees flat text there. I am widening the estimate to count runs of prefix operators as nesting, and the header comment needs to say that too.

The test needs cases that each produce deep trees without brackets. For Python: `not` chains, `lambda:` chains, chained `a if b else`, unary minus runs, and a long `1+` sum as a control for left-nested binary operators. For TypeScript: `a=>` arrows, an unclosed `` `${ `` template, unary `!` runs, a spaced `- ` chain and a mixed `!~-+` chain. For C: pointer `*`, spaced `! `, and mixed `!&*~`. For bash: a `!` negation run and nested `if a;then … fi;`. I include the spaced variants because an operator run that only counts adjacent characters would miss them. I include the mixed variants so the count is not tied to a single operator character. For the conditional, mixed and nested `if` chains, whose repeated units are several bytes, I scale them to `depth / 4` so the byte length stays comparable to the other cases.

Some of these forms are not prefix operators: lambda, arrow and conditional chains, unclosed templates, and nested `if`. They still have to pass, either because the estimate's headroom covers them or because the scan handles their keywords. Keyword-driven nesting like these is where the cheap one-pass scan is most likely to fall short, so the test should pin it down.